The base view controller has grown a flat surface of helpers for the top bar, alerts and loading states. Each screen calls these directly: rightButton, topView, navColor, showAlert, showNetworkErrorAlert, addLoadingLogo_OnView and removeLoadingLogoView. Nothing groups them, so it is hard to see which calls belong to which concern, and the base class keeps collecting unrelated methods. The wanted outcome is that the sign-up screen, like the other account and help screens, reaches these services through their grouped homes on the controller. Its visible behaviour should stay exactly as it is.

The sign-up controller uses the inherited helpers in a handful of places. In viewDidLoad it builds the member top bar and removes the right button. It then inserts the slide switch view below topView() when a top view exists, and otherwise appends it to the view. It colours the selected tab and the underline with navColor(). Both action buttons, on the mobile page and on the email page, also take navColor(). checkPhone validates input with showAlert and reports reply and transport failures through showAlert and showNetworkErrorAlert. checkPhone and signUpByEamil show the loading logo with addLoadingLogo_OnView. requestEnded removes it with removeLoadingLogoView.

None of this is broken. The problem is how the code is organised. The base controller exposes top-bar, notice and loading-state helpers side by side, with inconsistent names. Sibling controllers such as the phone-code screen and the help screens are moving to grouped accessors: topBar(), notice() and loadState(). This screen has to move with them, so the flat helpers can eventually leave the base class and every screen reads the same way.

The mapping is mechanical. rightButton becomes topBar().rightButton(). topView becomes topBar().view(). navColor becomes topBar().navColor(). showAlert becomes notice().show, with the same two arguments in the same order: empty title, message as body. showNetworkErrorAlert becomes notice().showNetworkError(). Adding and removing the loading logo become loadState().showLoading(view()) and loadState().hideLoading(). I could keep thin forwarding wrappers on the base class so this screen needs no edits. But that would keep the flat surface alive and defeat the point. The sibling screens are being converted directly, so I do the same.

There are edge cases to preserve. The null check on the top view has to stay. When there is no top bar view, the switch view must still be added with addSubview rather than inserted below a null sibling. The right button is still removed and deleted only when one exists. In checkPhone, the order has to hold: the request is sent, an inactive request returns early, and only then is the button disabled and the loading logo shown. Otherwise a failed send would leave a spinner with no reply to clear it. requestEnded still hides loading before it re-enables the button. That path runs from both the success and the error callbacks.

The other call sites need the same treatment. The phone-code controller, HelpEachDetaileViewController and HelpEachViewController2 all use the same helpers and should be converted in the same sweep. The detail screen uses more of them, including headerViewHeight, setHeaderTitle, resetTopRightButton and addNoNetOnView, so its mapping is larger. Any remaining callers of the old names across the project still need a search before the flat helpers can be deleted. I also need to confirm that TopBar::navColor returns the same colour the old navColor did for the member top bar that accountkit::memberTop sets up.

A test should pin down behaviour that is visible to the user. The sign-up screen should have no right button. The switch view should sit below the top bar. Tab and underline colours and button backgrounds should equal the top bar's nav colour. An empty phone number should produce the "请输入手机号" notice with no request sent. A transport error should produce the network-error notice, hide the loading state and re-enable the register button. A request that never starts should leave the button enabled and no loading shown.